The flash tests build and inspect frames with bare byte positions and command codes. Examples are the erase-poll answer built from a hand-written seven-byte list, the checks on `frame[1]` and `b[5]`, and `frames(0x08)` with `&sums[0][5]`. When the wire layout moves, these tests either break for no clear reason or keep passing while checking the wrong field, and a reader can't tell which field a test means. The tests should name each frame field and command through the shared frame layout that the production code uses, so the tests track the instrument contract instead of copying it.

In this test file, `PollAnswer` writes out the erase-poll reply byte by byte: a leading 0x03, four zeros, then the value split low byte first. The template-frame test reads the count byte at index 1. The `written` helper in the `FlashProcedure` fixture compares the command at index 0 and the bus-cycle data at index 5. Each of these numbers copies a layout that the flash frame code already defines, so the tests depend on a second, unsynchronised description of the protocol. The sibling flash-run test file has the same problem with sum and header frames, and I'm changing it alongside.

I'll use the named offsets and codes from the frames namespace: `kCommandOffset`, `kErasePoll`, `kErasePollAnswerBytes`, `kErasePollWordOffset`, `kTemplateCountOffset` and `kBusCycleDataOffset`. I'll write the poll word with `WriteLittleEndian16`, which needs the LittleEndian header here. The sibling file no longer uses that header and picks up a small frame-field reader instead. Both files include the instrument contract header. Sizing the poll answer from the named byte count and zero-filling it gives the same seven bytes only if the constants match the old literal, which I expect but still need to confirm against the contract. I'm leaving the `Bytes(frame.begin() + 2, frame.begin() + 6)` slice in the template test as it is for now; it is a payload comparison rather than a single field.

The tests don't change behaviour, so the check is that the suite passes exactly as before. If any constant doesn't equal the literal it replaces, a test will fail, and that failure is useful because it exposes a real gap between the contract and what the tests assumed. The `dataOf < 0` wildcard in `written` must keep working unchanged.